On the table form, editing a row whose Level or billing Type holds a value outside the fixed choices silently wipes that value. If an employee's Level is 'X' or Type is 2, and I only change the Name and save, the Level and Type end up NULL. The combos should still offer their usual choices and save whatever the user picks. A stored value that is not among the choices should survive unless the user actively chooses a different one. Otherwise ordinary edits destroy legacy data.

TChoiceCombo::SetValue searches the items for the stored value and calls setCurrentIndex with the match, or -1 when nothing matches. Value() returns a null QVariant whenever currentIndex() is below zero. A stored value outside the list therefore reads back as NULL. It then probably differs from the stored value in the change comparison and gets written out as NULL on Post, even though the user never touched that field.

I'll have the combo remember the unmatched value in a private unlisted_ member, set in SetValue only when nothing matched and cleared otherwise, and return it from Value() while no index is selected. Adding the odd value as a temporary item would also work. But it would make count() vary from row to row and put a meaningless entry in the list, so I'd rather keep the items fixed. The memory has to be dropped once the user makes a choice. I connect QComboBox::activated, which fires on user interaction, to clear unlisted_. Programmatic setCurrentIndex does not emit activated, though, and in that case the new index is non-negative, so Value() returns currentData() anyway. The header comment should say that out-of-list values are kept.

The test covers several things. It checks that the Employees Level combo has 3 items, Type has 2, and EmployeeTime BillingType has 4. It checks that picking "M" and "1" for E1 stores those values. And it checks that for E2, with Level 'X' and Type 2, editing only Name leaves both columns as they were.